Several rough edges in the app need fixing and pinning down. Pasting into the iterations field lets in text that typing could not, including non-digits or a huge number. After using the field, Space no longer steps the board, even after clicking the board. A status-bar note (e.g. about cells written as dead) can run into the generation and live-cell figures, and the figures may stay cut short afterwards. Help has no list of keyboard shortcuts, and the manual page shows raw roff markup instead of readable text. Each should behave as a user expects.

The run tests already drive the iterations field key by key and check that the count follows it. Typing is filtered, but a paste is a separate path. A user can paste "hello world" or a very long string of digits. I want a paste to obey the same rules as typing. If the pasted text has no digits, the field keeps "250". If it is a megabyte of sevens, the field takes only ten characters, "7777777777". So I paste over a full selection with Ctrl+V and compare the field's exact text. This is where the field's validator and length limit meet the clipboard.

Focus is the second gap. After the field test ends with "5 " in the field and generation 7, keyboard focus stays in the line edit, and Space goes to it instead of to the Step command. The fix is for a click on the board to take the keys back. The test clicks the view at (100, 100), sends Space to whatever widget now has focus, and expects the status for generation 8. So the reference history has to grow from 7 generations to 8. Sending the key to QApplication::focusWidget() matters: it checks where focus really lands, not where I assume it is.

The status bar holds a permanent label for the board's figures, which I can find by the object name "boardStatus". Temporary notes from the dialogs go next to it. A long note, such as the one about 2944 gray cells written to "glider.rle" as dead cells, can overlap the label. I test three widths: the current one, 1600, and 200. At each width, either the label is hidden or its x lies past the note's end. I estimate the note's end as its text advance in the label's font plus a small margin of 6. The label should show the full status text only at 1600, where both fit. At the narrower widths it has to shrink or hide. When the message clears, the label must show the full status again. This catches the case where an elided text stays behind. Afterwards I restore the window size so the glider-gun checks that follow are unaffected.

For shortcuts, I build the list from the menus themselves, not a hand-kept table, so it cannot drift out of date. Each row is the menu title and command text with mnemonic ampersands removed (a literal "&&" stays as "&"), joined by a ▸. Next to it go all the action's shortcuts in native text, joined by ", ". After the menu rows come the board's navigation keys. The test checks a few known rows: Redo with both Ctrl+Shift+Z and Ctrl+Y, Fit Pattern, Step on Space, and New Pattern… with its ellipsis. It also checks the total. It counts every QAction in the window that has shortcuts and is not a submenu, adds two for the arrows and Home, and expects that number. This assumes every keyed action sits in a menu, which is what I want to enforce anyway. The dialog must also open and be visible when I trigger actionKeyboardShortcuts.

The manual comes from a roff page. Shown as-is, a user sees .SH, \f, \- and similar markup. I want it rendered into a QTextBrowser named "manualText". The test reads its plain text and looks for the header, the NAME line, an example command line, and an arrow in the Edit menu description ("Edit → Undo, Redo (Ctrl+Z"). That arrow proves the font escapes and special characters were translated. The test then asserts that none of the source tokens survive, the comment marker included.

Outside this file, the app needs the shortcuts dialog and its help-window helper. BoardNavigation must expose its keys. The manual needs a roff-to-text renderer, the field needs paste filtering, and the status label needs to drop out of the way of notes. The pattern-mode and file tests change at the same time for other behaviour. I should keep my assertions consistent with theirs, for example that the field now shows 100 after a board opens.